When the host is killed while our system proxy is in force, the leftover record only remembers the desktop's proxy mode, the HTTP port and the PAC address. On the next start we can only put that mode back. The user's other proxy settings are lost, such as a manual HTTP host and port, an autoconfig URL or KDE's script. A proxy left on our SOCKS port is not recognised as ours at all. The record needs to keep the user's whole saved setting and our SOCKS port, so a later start can restore the desktop exactly. Records written by older versions must still be read.

Today the record writes one "desktop" line with httpPort, pacAddress and savedMode. It reads that line back into a Desktop built from those three fields. Children use their own "child" lines. Fields are tab-separated, and each line is split by `fields`. The write is built by hand-concatenating the separator for each line type, which already repeats itself. The rest of the program is moving from a single saved mode to a full `desktop_proxy::Setting` of key/value pairs (every GNOME key read by `readGnome`, every KDE key from `readKde`). It is also moving to an `OurProxy` that includes the SOCKS port. Desktop grows `saved` and `socksPort`, so one line holding one value no longer fits.

I'll split the record into a "proxy" line with httpPort, socksPort and pacAddress, plus one "saved" line per key. The saved values are raw gsettings/kreadconfig output, so they can contain tabs, newlines and backslashes. Both key and value go through `desktop_proxy::escape` on write and `unescape` on read, so a value can never break the line or field split. I considered packing everything onto one line with a nested delimiter, but per-key lines keep the existing size-checked parsing and the "damaged line names nothing" behaviour intact per line. Either line type may come first, so both emplace the Desktop only if it is missing. A small `line` helper joins parts with the separator, which also tidies the child line.

Old records still hold the "desktop" line. It carries only a mode, and the record never said which desktop wrote it. I'll map it onto both the GNOME key "org.gnome.system.proxy mode" and KDE's "ProxyType", with socksPort left at its default. The comment notes that each desktop restores only its own keys. That depends on the restore path ignoring keys it doesn't own, and that still needs a look in `useSavedSetting`. A damaged port still throws from `stoi`, and the existing catch skips that line.

The test should round-trip a Desktop with several GNOME keys. One autoconfig value should hold a tab, a literal backslash-n and a real newline. A KDE key should have an empty value. The test then checks `saved` compares equal key for key and in order, along with httpPort, the new socksPort and pacAddress. It should also confirm that takeOver still empties the record. Callers constructing Desktop need updating to the new field order.